Base64 decoding rejects wrapped input, such as MIME bodies or PEM blocks that break lines with CR or LF, even when the encoded data itself is valid. Decoding should skip line breaks and keep rejecting everything else, so wrapped Base64 can be decoded without cleaning it first.

Today base64Decode takes the text as given and fails right away with "illegal base64 data: bad length" when the size is not a multiple of 4. Wrapped Base64 adds '\r' and '\n' between groups, so it usually fails on length. Even when the length happens to work out, the break characters are not in the alphabet and would probably be rejected further on. The decoder should stay strict. Only CR and LF are skipped. Other whitespace still counts as an error, and so do bad padding and foreign characters. I only build a cleaned copy when find_first_of finds a break, so the usual unwrapped input is not copied. The rest of the function keeps working on a string_view named text that points at either the original input or the copy. The header comment for base64Decode also needs to mention that line breaks are skipped.

One edge case matters here. The length check has to run after stripping, because the breaks themselves can make the raw size valid or invalid. A break can fall anywhere, including inside a group or just before the padding, and the output must match the unwrapped input. Tests should cover LF and CRLF wrapping at 76 and 64 columns, a trailing newline, and input that is only newlines, which probably decodes to an empty string. They should also confirm that spaces and tabs are still rejected.